The conversion window gains two run choices, Apple Mail mailbox names and keeping read and flagged state. On a 1280 x 1024 screen at a scale of 2.5 the window's fixed layout does not fit, and the scaled-screen test only checks that Help and Exit stay whole inside the window. The two new check boxes sit between those buttons, and they must also show whole at that scale, with room for their full text and their tick box. Otherwise the choices become clipped or unreadable.

The scaled-screen test puts the window on a 1280 x 1024 screen at scale 2.5. It then checks that CmdHelp and cmdEnd map to rectangles fully inside the form, and that the form can be resized. The control table now places chkAppleNames and chkKeepState in Picture3, between Help Manual and Exit, one above the other. Each is only 240 twips high, and they are stacked because side by side they do not fit the gap. Those tight boxes are the ones most likely to lose out when the window shrinks to fit. I add both to the loop that checks they are whole inside the form, which needs the QCheckBox include for the casts.

Being inside the window is not enough for a check box. Its geometry can fit while the text is cut off at the right or the indicator is squashed. So I add a second loop over the two boxes. It requires sizeHint().width() to fit within the box's width, fontMetrics().height() to fit within its height, and the style's PM_IndicatorHeight to fit within its height as well. I ask the box's own style for that metric so the check follows whatever platform style is in use, which needs QStyle. Comparing against fixed pixel numbers would be fragile at this scale, so I compare against the box's own hints instead. The failure message prints the hint width, the text and indicator heights, and the actual size, so a failure shows which limit broke.